The album command now streams each photo from its JPEG rows and can spread the work over several workers with `--jobs`, but the benchmark does not show whether either change pays off. Its memory check still measures a single in-process conversion against a budget built for decoding the whole picture. It never times the album with one worker against two, and never checks that the streamed output matches whole-picture decoding. The benchmark should report the speedup from a second worker, the album's peak memory on a large picture and on the corpus, and whether the album's files equal those of decoding each photo whole.

Today the benchmark times the libjpeg-turbo tools against our conversion. It then runs `memoryCheck`, which re-executes the binary in a `--one` mode on the first picture in `big`. That check compares peak RSS to a budget of decoded plus half-size scaled plus compressed size plus 40 MB. Last, if ImageMagick is present, it times `timeAlbumCommand` against `convert -sample`. That budget assumes the whole picture is decoded in memory. Now that the album reads the JPEG rows as a stream, the formula no longer describes what we expect. It would pass easily and tell us nothing. The question that matters is whether the album command itself, as users run it, stays small.

I will turn `timeAlbumCommand` into `runAlbumCommand`, which takes a job count and returns both seconds and peak kilobytes. `bench::run` can already report max RSS through its last argument, so measuring the real child process costs nothing extra. I will also stop using `mkdir -p` and instead remove and recreate the output folder. Files left by an earlier repetition or an earlier job count must not survive into a run, because the file comparison reads that folder afterwards.

Within each repetition I will run one worker and then two, so drift in machine load affects both sides alike. I keep the minimum time and the maximum peak for each. The report gives the time ratio against a target of at most 0.55 and the peak-memory ratio against at most 1.3. For the large picture I run the album on the `big` files with one worker and report its peak against a flat 40 MiB, which is 40960 KiB. Since `memoryCheck` and its `--one` mode become dead, both go away. The opening lines of the header comment still describe the old memory budget and probably need a look.

Correctness is the part that should fail the run. `identicalToWholeDecoding` converts each photo with `convertOurs` into a fresh work folder. It then byte-compares the large and small JPEGs with those in the two-worker album. I compare against the two-worker output on purpose, since it exercises streaming and concurrency together. The exit status becomes 1 unless every photo matches. The timing and memory ratios stay printed targets rather than failures, because they depend on the machine. To read the files, bench needs a small `readFile` helper that returns an empty string when the file cannot be opened.

The ImageMagick section keeps its shape. It calls the new function with one job, takes `.seconds`, and writes to its own `album` folder. Its message now says "1 job" so it is clear which figure is compared with the tools and with ImageMagick. The ratio to the tools still carries the 1.3 target, and the ratio to ImageMagick still carries "< 1".

Some edge cases need care. If `big` is empty, the large-picture line is simply skipped. The label names `big[0]` even though every file in `big` goes into that run, so the folder is expected to hold the one 46 MP picture. The peak-memory ratio divides by the one-worker peak, which should be nonzero whenever the command actually ran. What the run must pin down is that every photo matches byte for byte with two workers. Beyond that it should show the two-worker time ratio, the peak-memory ratio, and the large-picture peak next to their stated targets.